During an upload the Windows log view is given one line per byte, thousands a second. Each append that lands in the visible page invalidates that line's own strip of the window straight away, so the view spends more time repainting than taking in lines. The upload and the rest of the interface slow down with it. The log should take in every line at full speed and repaint only once per follow period, covering all the lines that arrived in that period together. It should still follow the end when the user is there.

Today `log_view_append` pushes the line and computes its row relative to `s->top`. If that row is on the page, it invalidates a one-line strip at once. Then it arms the follow timer, which later calls `catch_up`. That function scrolls to `max_top` when following and invalidates the whole client area if `top` changed. So every visible line costs its own invalidation. Between paints those strips accumulate and get merged, which is a lot of work per byte.

I'd rather defer the painting to the follow timer that already exists than add a second timer. I'll give `LogState` an `unpainted_from` field holding the index of the first line appended since the last catch-up, with -1 meaning none. Append only records it the first time in a period. `catch_up` reads and resets it. If following moves `top`, the full invalidate already covers the new lines, so it updates the scroll bar and returns early. Otherwise it works out the row of the first new line. If that row is above the bottom of the page, it invalidates one strip from that row down to the client bottom, rather than one strip per line. The row can be negative if the user has scrolled past the start of the new lines, so I clamp it with `std::max(0, row)`.

`set_text` clears the lines, so it must reset `unpainted_from` as well, or a stale index would point into the new text. When `SetTimer` fails, append falls back to calling `catch_up` directly, and the same path still paints. A test should check three things: many appends with the user away from the end repaint the new lines once the timer fires; appends while following land at the end; and replacing the text drops any pending strip.